When the installer copies files, the progress line for any file name longer than 12 characters is cut off. A name like "rutile_true.pcr" shows up as a truncated fragment, so the user can't tell which file was copied or which one failed. The file name should always appear in full. Descriptions should still fill their 32-character column. Long lines should still display properly in the install window rather than being clipped.

Right now `right_aligned` handles text at or above the column width by returning only the first `width` characters. `file_line` uses it for both the 12-column name and the 32-column description, so a long name gets cut exactly like a long description. For descriptions that's fine, since they are fixed labels. For names it hides the one thing the user needs. I'll change `right_aligned` to return long text whole, and have `file_line` cut the description to its first 32 characters itself with `substr(0, 32)`. That keeps the description behaviour as it is. An over-long name then simply pushes the description and result further right. I'm not adding a separate flag to `right_aligned`, because changing its contract is simpler. I still need to check whether anything else in the file calls `right_aligned` and relies on the old cutting.

Since lines can now exceed the usual width, `report_copy_result` and the missing-file branch of `move_file_to_group` should write through `write_long_line` instead of `write_window_line`. That way a long line is presumably handled properly in the window instead of being clipped. The test named for cutting names needs replacing. It should check that a short name is still right-aligned, that a 40-character description still comes out as 32 characters, and that "rutile_true.pcr" appears whole, followed by a space, 32 spaces and ": ok".